When a route's first step hands its rest on to another pool with Continue and then throws, the request is reported as failed but the rest still goes on and runs, on the device pool, which means on the chip. A failed request must stop there: it should answer 500 once, log one line, and none of its later steps should run. Two related problems need fixing as well. Serve must not depend on the caller's offload outliving the call. The pool-less run_layers path should run steps the same way the pools do.

Today `recovered` catches a throwing handler, writes the recovery report and replaces the reply with a bare 500. It leaves alone anything the handler passed to Continue before it threw. Whoever runs the step next calls `take_rest` and finds that rest still waiting. `run_layers` does this in a loop, and `step` probably does the same when it hands the rest to its pool. So a failed first step can still reach the device. The fix belongs in `recovered`: on either catch it drops the pending rest through `ctx.take_rest()` before it resets the reply. I'll fold the report, the drop and the reset into one local lambda so the two catch branches stay the same.

Two other things are wrong in the same area. `Job` holds `const Engine::Offload&`. A caller may pass Serve a temporary offload, and the later steps run after Serve has returned, so `Job` should keep its own copy. Also, `run_layers` reuses a single Context for every rest in its loop, while the pools give each step a fresh one. That is a second path that can drift from the real one. I'd rather build `run_layers` on `Job` and `step`, with an offload that just runs the work in place, and capture the reply in a local. That means moving it below the anonymous namespace where `Job` is defined. It then follows the same answer and rest rules as the pools, including the new drop.

The test should register a two-step route whose first step calls Continue and then throws when the body is "fail first". It should expect a 500 and the "boom before the rest" text in the report. A counter bumped inside the rest should show it ran only for the "ok" and "boom" requests. With four requests the log should have four lines, which confirms the failed request is logged once.